The generated asset set draws every icon as a numbered placeholder built from the trailing digits of its name. Monster icons don't look like monsters, and the pictures that head columns or name stats (elements, ailments, weapon kinds, armour parts, quest kinds and so on) are hard to tell apart. Marker icons show a raw item number instead of a sign. I want each monster to get a portrait of its own and every other icon to get its own picture. Two label pictures must not come out identical, and none may be empty. The map's markers should show the item's sign.

Today `buildAssets` collects the fixed names and the names from `imageNames(tables)` into a set. It writes each one as a 48-pixel `placeholder`, keyed by `trailingNumber(name)`, which is the last run of digits in the name. So the only thing that tells two icons apart is a number. Anything whose name shares trailing digits with another name, or has no digits at all, gets the same kind of picture. `markerIcon` works the same way. It fills two circles on the image, draws a pixel-row tent for ids 2000 and 2001 and a diamond for ids of 3000 and up, and prints the digits of `id` with `drawNumber` for everything else.

The fix is to stop treating names as numbers. Monsters should be drawn from what the world knows about them. Every other name should get a pictogram chosen by the name itself. Other modules, `monster_portrait.h` and `pictograms.h`, are meant to provide `portraitLooks`, `monsterPortrait` and `pictogram(name, size)`. Whether their signatures match how I call them still needs a look. I plan to build a roster of `PortraitSubject` from `w.monsters`, using id and `sizeClass`. I'll compute the looks in one call so the portrait module can keep faces distinct across the whole roster rather than one monster at a time. Then I'll map `"img_icon_mon/img_icon_mon_" + icon` to the matching looks. When I iterate the name set, a name found in that map gets `monsterPortrait(looks, 48)` and the rest get `pictogram(name, 48)`. The map holds pointers into the `looks` vector, which is fine because it stays alive and unchanged for the whole loop. Once this is in, `trailingNumber` has no callers and goes away.

For markers, I'll move drawing onto the vector `Canvas` from `vector_canvas.h`. I could keep the hand-rolled row fills and only swap out the digit branch. But the ring and disc then stay jaggy, and the signs would have to be drawn twice, once here and once for the pictograms. Instead I'll fill a ring of radius 47 and a disc of radius 41 on a 100-unit frame centred at 50. Then I translate by 22 and scale by 0.56 and hand the rest to `drawMarkerSign(c, id)`. That makes the sign sit inside the white disc: its 100-unit box maps to 22..78. I still need to check that `Canvas` maps the 100-unit frame onto the real image size, since `markerIcon` is called with a `size`. The tent for camps and the gatherable signs now come from that shared code, so I'll update the comment to match.

Edge cases to watch. If a monster's icon name isn't in `names`, its portrait is simply never used, which is harmless. If two monsters share an icon string, the later one wins in the map. Names outside the fixed list or the tables still need something, so `pictogram` has to produce a picture for any string and not fail.

Tests should pin down the behaviour users see rather than the pixels. Every `img_icon_mon/` file in an asset folder should have a distinct digest, and there should be more than a handful of them. A fixed list of label pictures should all differ from each other: the misc element and ailment icons, the prop stat marks, the item weapon and armour kinds, quest kinds, and the decoration sizes. For the small set, names it doesn't ship can be skipped, while the installed set must have them all. Finally, each label PNG should be bigger than 400 bytes so that a blank picture can't pass.